Each test fixture builds its own scratch folder under a hard-coded /tmp path with mkdtemp, and removes it with its own ad hoc code. That ties the tests to POSIX and to /tmp, and repeats the same logic everywhere. I want one shared way for tests to create and clean up a unique temporary folder.

Today the record-edits fixture, like the tables, file-helpers, database, export, compile, sample, pack, markers and files fixtures, fills a char template such as "/tmp/plotward-edits-XXXXXX", calls ::mkdtemp, and in TearDown or its destructor calls fs::remove_all with a swallowed error_code. The /tmp prefix and mkdtemp are POSIX-specific. The setup and cleanup are copied into every suite, and only the name tag differs. The marker fixture even assigns the result of mkdtemp without checking it for null.

I will put a helper in support/temp_folder.h next to struc_fixture. MakeTempFolder takes the short tag ("edits", "tables", "db" and so on) and returns a path, or an empty string on failure. RemoveFolder does the quiet recursive delete. Fixtures then use ASSERT_FALSE(root.empty()) in place of the null check. The marker fixture sets up in its constructor, where ASSERT cannot be used, so it just assigns the result. The files test keeps its own TearDown for now. A small test of the helper should confirm that each call gives a distinct folder that exists, and that RemoveFolder deletes it along with nested contents.